Stats pages from pingers list broken remailer chains in their "Broken type-I remailer chains:" and "Broken type-II remailer chains:" sections, such as "(alpha dizum)". Today we throw that information away. I want these pairs collected for each pinger while the stats are read, so the run history can record which chains each pinger calls broken.

Right now, for each pinger's page, the stats reading in LOA_Stats splits the content into line views. It then uses the page head for the update time and feeds stats lines into AddStatsLine. Nothing looks at the broken-chain sections. The header for these page helpers includes nothing from the workbench, so it has no way to name a chain record. I will add a BrokenChain record (pinger, chain type 1 or 2, from, to) to RecordedRun, include RecordedRun.h here, and declare a reader that appends to a caller's vector. LOA_Stats clears that vector at the start and calls the reader on every page it reads.

A section header starts the parsing. It ends at the first line that is not a "(a b)" pair. Each name must be non-empty, contain no space, and be no longer than kRemailerNameWidth. Trailing blanks and CRs are trimmed. "*" passes as a name, and it means every remailer. To keep a malformed page from growing the list without bound, I cap it at kMostBrokenChains per page. Tests should cover: both sections; stopping at a non-pair line; CRLF input; an overlong name rejected; and the cap applying across both sections together.